When two evasion plans make the same progress and keep the same least clearance (each to the whole nm), the planner breaks the tie on leg count. A ship already clear of danger can then be sent on an extra detour when waiting would do. Among such plans, the one that steams less should win.

Right now `better` ranks plans first by progress and then by least clearance, each rounded to the whole nm. After that it prefers fewer legs and then a later first alteration. It never looks at how far the ship actually steams, so two plans that tie on the first two keys can differ by many miles of wandering and still rank the same. Distance run has to be tracked during the walk. I'll add a `run_nm` to `Cursor`, grow it in `run` by speed times elapsed hours once the move clears land, and carry it into `Scored` through `score`.

The new key goes after clearance and before leg count. Putting it later would let a legless plan with more steaming win ties it shouldn't. It rounds to the whole nm, like the other keys, so a fraction of a mile can't decide the order. The header comment should describe the new ranking. A test should pin down that, given equal progress and clearance, a plan steaming fewer whole miles beats one with fewer legs. It should also check that a sub-mile difference in run falls through to the leg comparison.